The Lnav cross-track test uses a single-line `if` with no braces around its `EXPECT_EQ`. This breaks the brace style the rest of the test suite is being moved to. The test's behaviour should stay the same, but the conditional should follow the project's bracing convention so the tests read consistently and pass style checks.

In the Lnav cross-track test, the expectation that the direction is `kDirectionRight` is guarded by a bare `if (aside_nm > 0.0)` on one line. `EXPECT_EQ` is a gtest macro that expands to its own if/else, so an unbraced `if` in front of it hides a nested if/else. It is also out of step with the other test files, where conditionals around assertions are being braced. The Vnav tests now wrap an `ASSERT_TRUE` under `if (r.lies == ...)` in braces.

I'm adding braces around the single `EXPECT_EQ` and changing nothing else. The condition, the tolerance in `EXPECT_NEAR`, and the wide-mode `EXPECT_GT` check all stay as they are. I'm not rewriting the check as a separate assertion on the condition, because skipping the direction check when `aside_nm` is zero or negative is deliberate. No new test is needed: the existing rows should pass exactly as before.